The Find and Replace dialogs can only match literal text, and a search that reaches the end of the document stops with "not found" even when the text appears above the caret. Users want a regular-expression option, with groups and back-references usable in replacements, and a wrap-around option. Both should be off by default and remembered between openings.

Today FindController::Find builds the text view and calls FindNext with the literal bytes, the caret range and the dialog's options. FindOptions holds only matchCase and wholeWord, and the dialog has only those two checkboxes. mnuFindAgainClick refills the find field from prefill(). That is fine for literal text, but in regex mode the current selection is a match, not the pattern, so Find Again has to reuse the saved searchText instead. I'm adding regex and wrapAround fields to FindOptions and two checkboxes, chkRegex and chkWrapAround, to the dialog. Find will compile the pattern once with documentIsUtf8() and hand it to findWith. A pattern that fails to compile is reported with its error and offset. The literal path uses a wrapping variant of FindNext.

Replace gets its own regex branch, replaceRegex. Replace All is applied as a single undo step through applyReplaceAll, then replaceAllDone closes the dialog, reports the count and moves the caret to the start. Tests should cover several things: both boxes start unchecked; Find Again repeats the pattern; wrap-around finds a match above the caret; regex replace with back-references on CRLF text reports the right count.